A masked edit handles its own paste, cut and clear only when they come from its keys (Ctrl+V, Shift+Insert, Ctrl+X, Backspace). The base edit is moving these commands to window messages, so they can also come from the context menu, the edit actions, PasteFromClipboard and friends, or a text dropped on the control. Those paths would skip the mask. Whichever way the command arrives, a masked, writable edit should apply it through the mask.

Today PasteMasked takes no argument and always reads the clipboard through QApplication::clipboard(). KeyDown calls it for Shift+Insert and KeyPress calls it for character 22. CutMasked runs on 24 and Backspace on 8. All of this lives in key handling. Once TEdit sends WM_PASTE, WM_CUT and WM_CLEAR to its own edit-command code, a paste from the menu or an action, or a drop, would change the widget text directly and ignore the mask.

I'll override Dispatch in TCustomMaskEdit. When the edit is not masked, or is ReadOnly, it passes everything to TEdit::Dispatch unchanged. Otherwise WM_PASTE goes to PasteMasked, WM_CUT to CutMasked, and WM_CLEAR blanks the selection with BlankSelection and, if that returns true, calls ChangeEditText. WM_COPY and WM_UNDO fall through to TEdit. For WM_PASTE, a nonzero LParam points at the dropped std::string, so PasteMasked needs to take the text as a parameter. A dropped string gets converted with Utf8ToUtf32, and the key paths pass the clipboard text themselves. Characters below 32 are still skipped, so line breaks in a paste don't break the mask. I prefer this to rerouting the keys through messages, because the existing key code already works and the key calls still go straight to PasteMasked.

The DB-aware subclass refuses a drop on a masked editor before the message gets here, so it needs no special case here. Tests should cover: PasteFromClipboard on a masked edit fills only mask slots; ClearSelection blanks the selected positions instead of removing them; CutToClipboard goes through CutMasked; a read-only or unmasked edit behaves as TEdit does; and a WM_PASTE with a string pointer inserts that string, not the clipboard.